Nearly every Qt UI test builds its main window the same way. Each one creates the MainWindow, runs startUp, waits for the window to be exposed, sometimes activates it, and focuses the editor. The copies have already drifted apart in small ways, so setup is inconsistent and tedious to change. I want one shared way to start a test window that covers these variations.

In ScriptProblemsTest::init the window is made with std::make_unique<MainWindow>() and passed through startUp(*window_, {}). The test then overwrites appContext().commands with sampleTable(), checks analysis, problems and page, waits for exposure, shows the page and focuses the editor. The same steps appear in many other tests, each with its own twist. PreviewTest sets engineKind after startup. ScriptNavigationTest fills in a serverRoot and a custom CommandTable. WritingHelpTest activates the window and waits for it to become active. Some tests skip the focus step. One test activates the window but never waits for exposure. The order matters: the context overrides have to run after startUp, because startUp probably resets appContext, and before the controller checks.

I'll write a single helper in the test support code, test::startWindow. It takes the unique_ptr and an options struct with an afterStartUp callback and the flags active and focusEditor. It returns bool so callers can keep using QVERIFY. It should always wait for exposure, activate the window and wait for it only when asked, and focus the editor last. All the listed tests move over to it, and their direct includes of startup.h go away.